The same "no exception leaves the library" pattern is copied by hand in several places: the JNI sendJEXParcel entry, JexEmail::Send, JexMailer::Send, and a Guarded helper private to the SRA clients. It is a try/catch of std::bad_alloc, a fallback, a second try/catch, then a last return. The copies can drift apart. The behaviour should stay the same but come from one shared definition that every caller uses.

Today sendJEXParcel runs SendParcel inside a try that catches std::bad_alloc. If that throws, it sets the return code to kSrqOtherFailure and calls ThrowNative with kNoMemory inside a second try. If even that runs out of memory, it returns kSrqOtherFailure. The mail senders repeat the same three stages, and the SRA base class has Guarded, whose last stage is fixed to Dropped(). I want one three-stage helper in the core exception header: run the step, then the fallback, then a last-resort callable. Each caller passes its own final value, so Guarded can go and the SRA clients pass Dropped() themselves.

In this file the fallback lambda now holds both JexSetReturnCode and ThrowNative. Before, only ThrowNative sat inside the second try. So a bad_alloc from JexSetReturnCode is now caught too, and the call falls to the last-resort value. That value is kSrqOtherFailure, so such a call now returns it where before the bad_alloc left the function uncaught. The helper must not catch anything beyond std::bad_alloc, so other exceptions still propagate as before. I also drop `<new>` here and include JexException.h. Tests should pin down each stage: normal success, step failure going to the fallback, and fallback failure going to the final value.